Two checkout tests, for Bob's changed binary file and for a needs-lock file, still skip themselves whenever the checkout fails with "Not implemented". Now that the update before checkout should work, they should run unconditionally and fail loudly on any error, so regressions aren't hidden.

Today ABinaryFileBobChangedIsUpdatedFirstThenLocked and ANeedsLockFileTurnsFromReadOnlyToWritableAndLocked call SKIP_WITHOUT_GET_LATEST on the result of Checkout before the assertion. That macro calls GTEST_SKIP when the checkout returned false and LastErrorText() is exactly "Not implemented". It existed because the update before checkout goes through SccGetLatest, which used to answer that way. The guard only makes sense while that was true, and keeping it would turn a real regression into a quiet skip. I'll drop both calls so ASSERT_TRUE(checkedOut) with LastErrorText() decides the outcome. I'll also remove the macro from the CheckoutTest fixture header, but first I'll probably grep to confirm nothing else uses it.

I'm not replacing it with a narrower check. Any failure here, "Not implemented" or not, should now be a failure. The tests already pin down what matters. In the first, b.txt ends up with Bob's bytes after checkout. In the second, with kUpdateBinaryCheckout set to "0", c.txt is no longer read-only. I'll run both to make sure they pass rather than skip.